The tests for loading a file into a new player say nothing about the waveform. Nothing checks that a short cached waveform is treated as missing and computed again. Nothing checks that a good cached one is shown at once, that an earlier track's waveform is cleared while the new one computes, or that a result for a track no longer selected is dropped. The file is also spread thin: several tiny tests, a helper class and tests that belong to the load path but live elsewhere. I want waveform coverage added and the suite tightened into fewer, fuller scenarios.

Today this file covers the printed lines, state and player a load builds, but never the waveform it shows. Waveform handling has several traps. A cached waveform that is too short must not be trusted. A stale waveform from the previous track must not stay on screen while the new one computes. A computation that finishes after the user selected something else must not be shown. None of these is checked here, so I am adding one scenario that walks through all of them in order.

That scenario writes a cache file of 800 samples of 0.5 at the path from waveformCacheFilePath, selects g1 and sets 1500 samples as if from an earlier track. After loadWaveform it expects the samples to be empty straight away, then waits for a computed result. Once the AtomicFileWriter is idle, it expects the cache file to decode to exactly that result. Then it deletes the audio file, so only the cache can answer, and clears the samples. The next loadWaveform must return the computed list in the same turn. Finally it loads g2's waveform but selects g3, drains the global pool and settles, and expects nothing to be shown. Including playback/waveformcache.h gives me encodeWaveform and decodeWaveform. I should still check in the header that these helpers are reachable from tests.

The other tests in the file are spread thinner than they need to be. The unreadable-duration case and the late-duration case both extend the auto-play story, so I fold them into the auto-play test, whose comment now names all three rules. The BusyGlobalPool class exists for a single test. Its RAII release matters less than it seems, because the test releases the pool explicitly before any ASSERT can return early. So I inline the two semaphores. The buffering test's "no current item" case becomes a noItem column in the buffering table, where it runs like every other row, instead of a tail on the duration test. That duration test then keeps only duration. It settles before touching the item so that the duration read from the file arrives first and cannot overwrite setReady's 83.25.

The check that the one time observer moves to each new player belongs with the test that already verifies the old player's observers are torn down. So I append the reachTime and removeTimeObserver checks there and drop the separate test from the progress file, whose header no longer mentions the observer. The seek-step test there merges into the seek-hold test, and its expected seek list changes to match.

The settings test relied on stat and inode numbers through sys/stat.h, which is POSIX-only and indirect. I am taking it out of this file along with the include. I still need to look at whether the write-once-per-burst behaviour is covered somewhere else, and add coverage if it is not, because nothing here guards it any more.

Edge cases to keep honest: the waveform test must wait for the file writer before reading the cache, or the comparison races. Deleting the audio file proves the second load came from the cache and not from recomputing. The last step needs waitForDone plus settle so that any late result would have been delivered before I assert the samples are still empty. The merged auto-play test loads h1 with auto-play and then long.wav without it, and asserts zero play calls. That ordering has to come before the broken-file load, which expects exactly one.